The graph menu's items and handlers live inside the main window class, so tests reach them through public click methods such as ExportResponseClick rather than through the menu itself. The menu should be its own unit that the window hosts, and tests should drive it only by triggering its actions.

Today TForm1 builds the graph menu in CreateGraphMenu and keeps the four handlers as public members. The test finds actions with findChild on GraphMenu(), but it checks that exports do nothing without a calculation by calling ExportResponseClick and ExportCoefficientsClick directly. Once the menu moves into a separate GraphMenu class hosted through GraphMenuHost, those click methods are gone. The form then exposes only Image1Menu(), and items are looked up with its Action(name). So the Item helper has to go through Image1Menu().Action.

The direct calls covered the case where a handler runs while its item is disabled. Triggering a disabled QAction probably does nothing, so the test would check nothing. I enable each export item first and then trigger it. That keeps the guard honest: an export item left enabled by mistake must still ask no questions and write no files before a calculation. The plot test also has to trigger "CopyGraph" instead of calling CopyGraphClick.